The comparison chart and print tests spend several lines restating one fact. The column position and pen width, the two red marks, the dotted band line and its neighbour's count, the page scale, and the abort outcome each take a run of separate assertions. One fact can then fail in several places at once. The `pdfinfo` title check compares against `true` and prints a poor message. I want each fact checked by one assertion that shows all its parts together on failure, so the tests read shorter and failures are easier to read. Every expected value must stay exactly as it is.

Today the tests check each value with its own assertion, one after another. In `GeometryAt630By330` the dashed-column loop checks `Points[0]` and `Pen.Width` as two separate `EXPECT_EQ` calls. The two red `FillRect` rectangles are checked apart as well. `BandLevelsAndPlace` checks the start point, the end x and the count of the 0x008080 dotted lines in three lines. `PageOnA600DpiPdf` checks `mm(1)`, `mm(30)` and `page().Width` one by one. The abort test checks `ran`, `completed` and `running()` one by one. When the layout shifts, each of these prints a separate failure, and nothing ties them back to one place on the chart.

The sibling tests in the other test files are moving toward a single `std::tuple` comparison per fact, and I want these tests to match them. Putting the parts of one fact in a `std::tuple` on each side of `EXPECT_EQ` gives one failure that prints the whole actual tuple next to the whole expected one. For the column loop this also fixes a small weakness. The old loop body had no `<< i`, so a failure gave no column index. Now the failure shows the point, which shows which column it is, and the width beside it. I could add streamed context to each old assertion instead, but that makes the tests longer, which is the opposite of what I want.

The `pdfinfo` check becomes `EXPECT_TRUE` on the `contains` result, which is the plain form of that check. In `BlockTwoOnlyWithSecondCurve` I fold the two checks into one: `contains("2. 比對資料") && !contains("林美")`. That loses which half failed. I accept this because the test has only one thing to say: block two appears without the second curve's name. The A4 comment moves above the tuple line so the 4800 keeps its explanation.

I need to watch the element types, because the tuples are built by deduction. `red[0].Points[1].x()` is an int and matches 630. `linesOf(...).size()` is probably a `size_t` compared with an int 2. Tuple equality compares element by element, so this should still compile, but I should check it does not raise a sign-compare warning in this build. `Pen.Width` is compared against `i == 6 ? 2 : 1`, and `completed` and `job.running()` are compared against `false`. Both should be fine as long as they are int-like and bool. The failure messages are only useful if gtest can print `QPoint` and `TRect` inside a tuple. Single `EXPECT_EQ` calls already compared these types, so a printer probably exists, but I should confirm it is found for tuple elements. Otherwise the output falls back to raw bytes.

The `TRect` literals must sit in the expected tuple without the extra parentheses the old macro calls needed. Inside `std::tuple(...)` the braces are constructor arguments, not macro arguments, so the commas no longer split the macro. The `std::tuple(a, b)` form relies on class template argument deduction. The sibling files already use it, so the language level supports it. I still need to make sure this file includes `<tuple>` or gets it through an existing include.

Nothing outside the tests changes. What the tests must still pin down is exactly the current numbers: columns at `50 * i + 30`, y 16, with width 2 only at column 6. The red legend mark at 257+38..257+46 and the first point mark at 39..45. The band line starting at (30, 182) and ending at x 630, with two olive-teal lines. The page values 24, 709 and 4800. One step run, no completion, and no job still running after an abort.